The bumpy test mesh that checks tangent frames built in pieces against frames built in one call has no edges shared by more than two faces. Non-manifold geometry like this is common in real models and can break the generator's grouping across piece boundaries, but nothing tests it today. The mesh should include such edges, and the tests that use it should still pass.

Today `Bumpy` builds a grid of quads, split quads and hexagons, with a mirrored island, a seam, repeated positions under other numbers, and both smooth and flat faces. Every edge belongs to at most two faces. `TangentFramesInPiecesAreThoseOfOneCall` compares whole-mesh frames with frames made in pieces of 100 faces, so it never covers the non-manifold case. That is the case where adjacency and smoothing groups are most likely to differ depending on where a piece boundary falls. I want to add it in the split-quad branch, where `(x + y) % 3 == 1`. On a sparse subset of cells, chosen by `(x * 7 + y) % 5 == 0`, I emit a third triangle a, d, corner(x + 1, y, 1 - h). It reuses edge a–d, which the triangle a, c, d already has, and puts a new corner at the same grid position but a different height. That triangle winds the other way from its neighbours, so the mesh gets shared edges with opposing orientation, not just a duplicate face.

A denser mesh is an alternative, but it would change the piece counts more than necessary. With the extra triangles the face count rises only slightly, to about 280 by my estimate. The face count feeds the expected number of generator calls, still 3 for the sound mesh at 100 per piece, so the comment that mentions 272 faces must become approximate. The test must pin down that the frames made in pieces match the single-call frames byte for byte, both with and without the unsound triangle. Other tests that use `Bumpy` probably need a look in case they assume a fixed face count. The header comment for `Bumpy` also needs to mention the edges shared by three faces.